The layout checker spots texts that overlap, texts cut by their box's edge, and texts running off discs. It does not notice a rounded button whose label crowds its outline. A label can sit a pixel from the long edge, or spill into the round ends of a short bar, and the check still passes. Such labels look cramped or clipped on screen. I want the checker to flag any button label with less than two pixels of button between its ink and the outline, round ends included. Buttons can lie flat or stand upright. Text drawn elsewhere after a button must not be mistaken for its label.

In the LayoutCheck fixture, the expect loop draws each case and collects only recorder.faults for the area {0, 0, 600, 400}. It compares the result with the case's expected text. Widgets draw a rounded button as a filled disc at each end, then an outlined rectangle between the discs, then a filled rectangle one pixel inside that outline, with the label on top. Looking at texts against rectangles misses two things. It cannot tell the button's outline from its fill, and it cannot see the round ends at all. The recorder already has texts_off_discs for a similar gap with discs. Buttons need their own question.

The recorder gets a labels_off_buttons query. It reports labels that leave fewer than two pixels between their ink and the outline, round ends included. I keep it separate from faults for two reasons. First, it does not depend on an area. Second, the screen-walking fixture needs it in look() even for steps without a name, meaning cards drawn over a screen. Today those steps are only cleared. With this change their buttons get checked and reported under "passaggio" before the clear. Folding the query into faults would tie it to an area and to named screens. The recorder still has to recognise the drawing pattern: two filled ellipses, an outlined rectangle between their centres, and an inset fill, in either orientation. It then has to pick out the text drawn inside as the label. That implementation still needs writing and a careful look.

In this test file, the expect loop also appends the new query's faults. A button helper reproduces the widgets' drawing for a bar lying flat or standing, with radius r. It takes an optional black text drawn at y + 30 after the label.

The cases cover the boundaries. Bars have radius 10 across y = 200, and a 16-pixel font drawn from y = 192 puts the top of its capitals 5 pixels above the middle. Moving the label up to 189 should be flagged as a pixel from the long edge, while 190 should pass. That pins the two-pixel threshold exactly. A 40-wide bar with "Cancella" starting at x = 292 pushes into both round ends and must be reported. A 100-wide bar with room must not. A standing bar of length 21 with "OK" filling it edge to edge checks the vertical orientation. Flagged cases expect the message to mention "dal bordo del suo pulsante".

One more case draws a text after the button, off it. It must produce nothing, so the query must not treat later text outside the button as its label.